When a SQL transaction commits, each staged write reaches storage as its own put, one at a time. A large COMMIT therefore costs one storage write per row. Plain staged writes should go to storage in batches. Facet writes, which must be remerged, can stay as they are. The order of writes and the commit timestamp that COMMIT reports must not change.

Today execute_commit loops over session.staged, takes the front entry, and hands it to apply_pending_put. Each call is a separate db.put, and the timestamp of the last one is what COMMIT reports. For an entry marked remerge, apply_pending_put first has to read and merge, so that entry has to stay alone. A plain entry's value can be written as it is. Runs of plain entries can therefore go to storage together through Database::put_many, using items built from view_of on the key and value with the same validity and opt_b fields. Because put_many returns the timestamps of its items, taking the last one keeps COMMIT's answer the same.

Rather than collecting the whole transaction at once, I stop each run at the first remerge entry and also at a fixed cap of 512. That way a large COMMIT only ever holds an extra copy of a bounded number of writes. The commit loop stays a simple loop over the new helper. If a batch fails, the writes applied before it stay applied, just as they do now, and the header comment should say so. Tests should check that a mix of facet and plain writes gives the same final state as applying them one by one. They should also cover a run of more than 512 writes and check the returned last timestamp.